Each feature's test class carries its own disk-failure scenarios. Adding a borrower or a loan, deleting, and editing a loan all set up a failing write and check the outcome separately. This spreads one concern over several feature suites and mixes it into tests that should only describe normal behaviour and refusals. The add-dialog tests should cover only adding and its refusals. Save-failure behaviour should be checked in one consistent place so it stays uniform across every save path, rather than being copied per panel.

Today the add tests hold two failure cases. failedBorrowerSave writes a register, adds "Liisa" and makes the save fail in one of two ways. Either FailingWrites breaks the register write, or a directory named Liisa.kdx lets the register be written while the loan file cannot be. It then expects a single msg::saveFailed naming the right file, an unchanged nimet.kdx, no Liisa.kdx, and a hidden Add1. A retry must succeed without a duplicate-name refusal. failedLoanSave runs with the guided-help text visible and breaks the write of Liisa.kdx. It expects the file to keep only "kirja" and the hint not to read hint::kLoanSaved. A retry then stores "kynä" once and shows the hint. The delete and edit-loan tests hold the same kind of case for their own panels.

What bothers me is the duplication and the mixing. Each suite repeats the pattern of injecting a failure, comparing the dialog against saveFailed and checking the files are untouched, and the add tests also retry. The delete test even threads a widget label through its refusal rows only to support shared failure rows. I could keep these per feature and factor out a helper. But the failure contract is the same for every save path, and it reads better as one table-driven check over all of them. So I am taking the failure cases out of AddTest and leaving addLoan and the other add tests as they are.

The risk is losing coverage, so I want to be sure the behaviour these tests pin is checked somewhere before they go. The subtle points are easy to drop. One is the partial write, where the register succeeds and the loan file fails, and nimet.kdx must still end up as before. Another is that nothing from the failed attempt stays in memory, so the retry is not refused as a duplicate or stored twice. A third is that guided help must not claim the loan was saved. Any shared failure test needs rows that express each of these, probably including the directory-in-the-way trick.

After the removal I should check whether FailingWrites, QDir or hint:: are still used in this file, and drop includes that become dead. Whatever test carries the failure contract should assert four things. The single dialog must name the exact file that failed. The work directory must be unchanged. Panels must not report success. And a retry must store the item exactly once.